Describing a large iTunesDB currently means keeping the whole file and every line position, then building the text afterwards. I want the description written out while the reader scans, in blocks. A record that runs past the end of the file must still get its damage note, and only that kind of record.

In `Reader::scan`, both places that describe a record hand the sink a `RecordView` made of the position `p` and `window.from(p)`. Whatever formats the line has only that byte view to judge whether the record's fields fit. That works while the window holds the rest of the file. Once lines are formatted on the spot from a window that may hold only part of the file, the view's length no longer tells where the file ends. A sound record near a window edge could then be wrongly called damaged.

`scan` already computes `available` and uses it in the `RecordExtent(tag, at, available) > available` check. So I'll pass it in the view, and the formatter can judge the record the same way the reader does. I could make the window hold the whole file or give the sink the file size, but either would defeat streaming or duplicate the reader's bound. This applies to the damaged-record path and the normal path alike. Other places that build a `RecordView`, probably `DescribePosition`, need the new field too. A test should check that a record cut off at the end of the file gets the note, both from the whole-file description and from streamed output. It should also check that a sound record crossing a block boundary is written out in full.